When saving in the dynamic entry dialog fails to write the grade list, the dialog still closes and clears the change mark, so the user's entries look saved when they are not. The dialog should stay open with its changes still marked. A later successful save must count the lesson only once.

Right now DynEntryDialog::save writes the dynamic settings into the list and calls countDynLesson, which adds the lesson into the list. If gradesChanged is set, it recomputes the averages and calls saveGradeList without checking the result. After that it always clears gradesChanged, sets dialogResult and closes. A failed write therefore throws the changes away without any warning. The fix I want is the one SingleGradesDialog and TestDialog need as well: take the result of saveGradeList, and on failure set m_finished back to false and return before the mark is cleared.

Here that is not enough on its own. The lesson has already been counted into the list, so trying again would count it a second time. So I take a copy of the list just before countDynLesson, and I restore that copy when the save fails. I still call showGradeList either way. The test should make the file fail at creation. After the failed save, the in-memory values should still be uncounted and leaving should still prompt. The stored file should hold the lesson counted exactly once.